Case-insensitive search has to treat full-width Latin letters the same as it treats half-width ones: Ａ–Ｚ must match ａ–ｚ and the reverse, and no other character may fold. The current tests only check letters from the start of the alphabet, so a fold range that is one character short at either end could go unnoticed. Ｚ/ｚ might then fail to match each other, or a neighbouring character might match something it shouldn't. I want this pinned down so that searching for the last letters behaves like searching for the first ones.

The existing parameterised rows for `search_from` check that full-width upper and lower case fold into each other using ＡＢＣ and ａｂｃ. Those are the first letters of each range. A random-text test compares the search against the character-by-character rule in `foldByTheBook`. Random texts rarely land exactly on the boundary characters, though, and a range test off by one at the top end would pass everything we have. In Shift JIS, Ｚ is 82 79 and ｚ is 82 9A, both inside lead byte 0x82. A mistaken bound there, such as `<` where `<=` belongs, or a base offset error, is the likely failure.

I will add two targeted rows: "のＺ" searched with "ｚ", and "のｚ" searched with "Ｚ". Both use fold mode and expect the match at byte 2, after the two-byte の. That documents the edge plainly. On top of that I want exhaustive coverage that does not depend on my guessing which edge is wrong. So I will take every trail byte from 0x40 to 0xFC under lead 0x82, keep only those `cp932::charLengthAt` reports as a two-byte character, and add the printable single bytes 0x20–0x7E. Then I compare every pair. For each pair, `foldByTheBook` decides whether they should be equal. An insensitive `search_from` of the pattern in 猫 plus text must then return 2 or −1 accordingly. `fold_case` must also agree on equality, so the search and the standalone fold cannot drift apart.

The prefix 猫 makes the match sit after a multibyte character, which exercises the alignment handling too. Row 0x82 also holds hiragana and digits. Those must not fold, and the pair check catches any spurious folding of them too. Half-width letters sit in the same set, so cross-width matches (Ａ vs a) are confirmed absent. I will use ASSERT so a failure stops on the first bad pair, with text and pattern printed in hex when the search is wrong. If the fold code's range is wrong, it probably needs its bound corrected to match the rule; that still needs a look.